The language string tables, the language text list, the open document's path, the document file tables and the two main-menu hooks each live in a process-wide static. Because of that, every reader in a process shares one set of them. Each reader should own its own store-layer state. A second reader, or a test, then starts clean and cannot see what another left behind.

In this file the language tables come from a function-local static inside LanguageTables(). The main menu bar keeper is a file-scope pointer that SetMainMenuBarKeeper writes, and MainMenuBarOf reads it, falling back to GetMenu when it is null. The sibling files follow the same pattern: LanguageTexts, GetDocumentFileTables, documentPath and the main menu restorer in the language file code. The state outlives any one reader, which is the root of the sharing. A store_parts.h header is the place to gather all of it into one StoreParts object. The reader's context owns that object, and StorePartsInForce() reaches it. Each accessor then returns a reference into that object, so callers and their signatures stay the same. I could instead pass the tables through as parameters, but the free functions are called from many places, so redirecting the accessors is the smaller step.

In MainMenuBarOf I read the keeper once into a local and then test it and call it. The GetMenu fallback and the null-window check stay as they are. ClearLanguageTexts reads the restorer the same way. The existing accessor and state test list needs entries for the language tables, the texts and the file tables. It also needs kept-state checks for both hooks and the paths. Each test should pin down that a value set under one reader's parts is gone under fresh parts.